In the haplotype search with PopMode below 2, the screen only knows each library row's allele-1 words. Rows where the query has allele 1 and the row has allele 2 are not caught by the screen and still get walked. The libraries should also keep allele-2 words so those clashes are rejected early. Results must stay exactly the same, and sub-segment libraries that view a segment's rows must carry these words correctly too.

Today SHapData holds Mask1 and Mask2, the allele-1 words for chip SNPs 0..63 and 64..127. It also holds MaskCols, the column form built in PrepareLibSearch, which I am moving from MaskColumns to ScreenColumns. That screen cannot see a query allele 1 meeting a row allele 2, so such rows pass and get walked. I am adding MaskTwo1 and MaskTwo2 beside the existing words, filled in the same pass as Mask1 and Mask2 by a helper that builds both alleles. For a sub-segment library that views its segment's rows (ViewOf), the masks come shifted from the source's, but only when the source covers the sub-segment's chip SNPs. The allele-2 words are cleared when the source has none. FreeHapData has to free all four vectors.

The search must treat missing MaskTwo words as "no extra screen" and still give the same hits. So one test swaps the words out and checks that Out, NoHits and Scores do not change. The sub-segment masks must equal freshly built ones across 1-word and 2-word cases and for start offsets past 128. One search test should also use more than 512 rows so the screen works across chunks.